Every time the graph redraws after a change to the whole signal, the window prepare step works out the column bounds again and allocates a fresh buffer for the per-column reductions. It does this even when the window, sample spacing, start, count and plot width are exactly as they were before, which is the usual case. This is wasted work and allocation on each redraw. What we want is for identical inputs to reuse the previous bounds and buffer. Any change to an input must still produce exactly the bounds a fresh computation would give.

Right now PrepareWindow, on the allChanged path, calls view::EnvelopeBounds(start, n, x0, DateSignal.dt, xmin, xmax, columns) into a local vector. It also builds a new local vector of Reduced<float> sized to columns, then passes both to SignalAllChanged. Between redraws the window and width seldom change, so the bounds come out the same and both vectors are thrown away and rebuilt. I plan to keep the bounds in a small memo beside EnvelopeBounds in view_math. It stores every input along with the result, returns the stored vector when all inputs match, and recomputes otherwise. I'll also keep the reductions vector global and only resize it.

The memo is keyed on all seven inputs. I could key on something coarser, but any skipped input would be a quiet staleness bug. The doubles get compared with std::bit_cast to uint64_t, not with ==. That way a NaN xmax matches itself and is not recomputed forever, and -0.0 and 0.0 count as different inputs, which is conservative. I clear valid_ before assigning bounds_, so if the assignment throws on allocation the memo doesn't claim a stale result. The returned reference is good only until the next Get, and I'll say so in the header; PrepareWindow uses it immediately, so that is fine.

The test should run one memo through a sequence of steps and compare each result with a direct EnvelopeBounds call. Each step but the last changes one input or none: first, n, x0, dx, xmin, xmax, columns, dx of zero, and the last is a return to the first state. That checks that the memo never hands back stale bounds and that identical steps still agree.